The REPORT FORM code generator in the compiler still uses the compiler's private opcode names, such as opc_report_open and opc_short_literal. Around it, the expression compiler and the emitter have moved to the shared opcode names that the run-time also uses. The generator also has its own way of finding the .FRM form file, and it reports a missing form by line number alone. It should use the same opcode vocabulary, file lookup and diagnostic calls as the rest of the compiler. The emitted program must stay the same, so there is one source of truth for opcodes and consistent error locations.

Today report_command finds the form file with find_command_file(dir, name, form_extensions). If the file is missing, it calls report(n.line, at, message, true). It then emits the report sequence through em.op using the old compiler-local opcode constants: opc_report_open, opc_short_literal for each column's totalled flag, opc_report_layout, opc_report_record inside the record loop, and opc_report_end. Those constants come from "codes.h". The expression compiler now includes "values/operator_codes.h" and uses names like opcode_PUSHNAME, opcode_BINOP and opcode_MACRO. The emitter no longer writes assembler text directly; it builds Instruction records keyed on the shared opcodes. So this generator is the odd one out, and it probably stops compiling once the emitter's op takes an Opcode.

The mapping I plan is opc_report_open to opcode_REPORTOPEN, opc_short_literal to opcode_SHORT, opc_report_layout to opcode_REPORTHEAD, opc_report_record to opcode_REPORTREC, and opc_report_end to opcode_REPORTEND. I'll include operator_codes.h in place of codes.h. I'll also put "core/report_form.h" first, as this file's own header, to match the include style expr.cpp follows. I am not changing the operands: flags, the layout bits ORed with the column count shifted by report_column_shift, short_true and short_false, and the zero operands all stay as they are.

For the lookup, I'll call files->find(name, form_extensions), so form files resolve the same way other command files do. It is probably also why dir is no longer needed here. For the missing-form diagnostic, I'll pass the node itself to report, so it can carry whatever location information Node holds. I am keeping the runtime_failure text, which still builds its message from n.line. The keep_going branch stays unchanged: fail when not keeping going, otherwise report and emit a runtime failure.

The main risk is a wrong mapping between the old and new names, especially report_layout to REPORTHEAD. A test should compile a REPORT FORM with totalled and untotalled columns, subtotals and the TO PRINT clause. It should compare the assembler listing against the previous output byte for byte. A second test should use a missing form file with keep_going on, to check the diagnostic and the runtime failure message.